When closing a client dataset fails, for example because its provider's cursor cannot be closed or a before-close handler raises, the exception escapes the destructor. The dataset keeps state that points at a provider that is already destroyed. Destroying such a dataset or query must never throw, and the dataset must never call back into a dead provider.

Today the TClientDataSet destructor calls SetActive(false) with nothing around it, so any failure while closing leaves the destructor. InternalClose also calls provider_->CloseRows() before it resets d_. If CloseRows throws, the engine is never replaced and providerOpen stays true. The query that owns the provider now turns a cursor-close driver error into a raised query error, so this ordering becomes a real problem. I'll capture providerOpen, replace d_ with a fresh TEngine first, then close the rows. The local state is then clean even when the provider throws. The destructor wraps the close in a try/catch and logs through qWarning, matching what the query destructor already does.

Calling SetProvider(nullptr) from a dying provider is not enough on its own, because it may go through state handling that fails when the close already failed. So I'm adding a protected DetachProvider that just nulls provider_ and clears providerOpen, whatever the state. The query destructor calls it after its own close attempt. A test should open a query, make Close throw from BeforeClose, check that it stays Active, and then delete it without anything escaping.